On KDE Plasma, and on GNOME with the AppIndicator extension, the tray icon never reacts to clicks. These StatusNotifierItem trays report a click as a single activation and never as a double-click, so a window hidden to the tray cannot be brought back. Availability of the notification area is also checked only once, at startup. If the panel starts after the application, the close box keeps minimising and the icon never appears. If the panel later goes away, a hidden window is lost. The tray should follow the notification area as it comes and goes, and respond on these desktops.

Right now SysTrayIcon reads QSystemTrayIcon::isSystemTrayAvailable once, in its constructor, and stores the result in m_available. setNotificationAreaAvailable only overwrites that flag. onActivated acts only on DoubleClick. As a result, a StatusNotifierItem tray, which only sends Trigger, can never open the password prompt. The stored flag also goes stale: hideMainWindow decides between hiding and minimising from a value taken at startup.

For activation, I'll treat Trigger the same as DoubleClick. Some trays send both a Trigger and a DoubleClick for a double-click. The second one arrives while the password prompt is already open and should only raise it, so no second prompt appears. I'll document that in onActivated. For availability, I could listen for some desktop signal, but Qt gives no portable change notification. A QTimer that polls every kAvailabilityPollMs is simple and cheap. The availability check goes behind a std::function, so tests can swap it via setAvailabilityCheck and then call checkNotificationArea directly instead of waiting on the timer. setNotificationAreaAvailable then replaces the check with a constant and runs it, so "declared without one" still works.

checkNotificationArea handles the transitions. If nothing changed, it returns. If the icon has been removed for good (m_removed), it only records the flag. When an area appears and the icon is added, it hides and re-shows the icon so it registers with the new area. When the area vanishes while the main window is hidden, it calls showMinimized, because a hidden window would otherwise be unreachable. The initial m_available has to come from m_check, so the member order puts m_check first.

In the main commands test, I'll add a Trigger row to trayRestoreAndExit. It should behave like the double-click with the password and leave the window shown. A new trayFollowsNotificationArea test starts with no area and checks that the close box minimises. It then makes the area appear and checks that the icon is added and the close box now hides. It then makes the area disappear and checks that the window is visible again and minimised. It also checks that no message was reported during any of this.